The alpha blend picks its 16-bit and byte-run row routines in an ad hoc way. Each call checks the CPU for AVX2. The 16-bit rows take a runtime flag for 5-5-5 versus 5-6-5, and the flag is branched on again inside every vector entry point. The row routines also have different signatures depending on pixel depth. I want every blend row to share one signature, with the layout fixed per routine and not passed as an argument. I want the plain, SSE2 and AVX2 rows selectable as complete sets, so a build without x86 can still compile the plain path. The bytes written must not change.

Today the AVX2 file has a private template, BlendRow16<Divisor, Is565>, in an anonymous namespace. Two exported wrappers, BlendRow16By256Avx2 and BlendRow16By255Avx2, each branch on a bool is565 to reach one of the two instantiations. The template's tail has the same kind of branch on Divisor: it calls BlendRow16By256Sse2 or BlendRow16By255Sse2 and passes Is565 back in as a runtime bool. The SSE2 file then branches on that bool a second time. So a layout that is known at compile time is turned into a runtime value and branched on at every level. The routines also cannot share a function-pointer type with the byte routines, because they take the extra bool.

My plan is to export the template itself as BlendRow16Avx2<Divisor, Is565>, with the same five-argument shape as the byte rows. I move the anonymous namespace close so it ends before the template, which leaves BlendPixels16 and BlendField internal. I drop both wrappers. The tail becomes a direct call to BlendRow16Sse2<Divisor, Is565>, which the SSE2 file is exporting in the same way. Because the definition stays in this translation unit, which is compiled with the AVX2 attribute, I explicitly instantiate the four combinations: 256 and 255, each with false and true. Callers in other files can then link against them through the header declaration. An alternative would be to keep the wrappers and only change their signature. That still leaves a runtime branch per row, and it does not let a table hold one pointer per layout. A table of template instantiations is simpler.

The header needs matching declarations, with VELMORO_AVX2 on the template, guarded by VELMORO_X86. BlendRow16Plain must take Is565 as a template argument too, so that the plain, SSE2 and AVX2 rows can all fill the same table of BlendRowFn entries. The caller should then choose a row from a two-element array indexed by the header's layout, 5-5-5 first and 5-6-5 second, and stop passing is565. I should check that IsHeader565 agrees with the old GetCompression() != BI_RGB test for every header the blend accepts. I also need to check that nothing else still calls the removed By256 and By255 names.

A test should compare every row in each set against the plain row, across all four Divisor and layout combinations. It should use counts below, at, and just above a multiple of the vector width: 16 pixels for AVX2 and 8 for SSE2. That exercises the tail handoff from AVX2 to SSE2 to plain. It should also cover alpha at 0 and at the top of its range.